The desktop tests shell out to `rm -rf` to clear their temporary folders and call POSIX `stat` to check that a folder was made. Both assume a Unix shell and headers, so the tests cannot build or run everywhere. They should do the same work portably, from within the program, and report a clear message when clearing fails.

Today `TempFolder` builds an `rm -rf '<dir>'` string and hands it to `std::system`, expecting a zero exit status. The save-directory test includes `<sys/stat.h>` only to confirm, through `stat`, that the chosen directory exists. Spawning a shell to delete files ties the test to a POSIX environment, and the quoted path would break on a folder name containing a quote. A failure also gives only a nonzero status with no cause. `std::filesystem` already covers both needs, so I use `remove_all` with an `error_code`. Removing a folder that does not exist yet is not an error. On failure I print the path and `ec.message()`. The existence check becomes `is_directory`, which is stricter than a bare `stat` because it also requires that the path is a directory.

The SDL desktop test and the program-running tests have the same habits: `rm -rf`, `stat`, `ls | grep` through `popen`, and `system` with `2>/dev/null`. They need the same kind of change, and the process-launching ones probably need a small helper that runs a program from an argument list. The tests should still confirm that the folder is cleared at the start and that the read-only fallback creates the directory under `xdg/zentoquest/`.